Turning pages into a PDF currently drags in the whole image-decoding stack, even though most pages (CCITT fax and JPEG data) only need their stored bytes copied. We want the PDF writer usable, for example by a lightweight qentool topdf run, without any image decoder, with decoding needed only for pages PDF cannot carry as stored. Output must stay pixel-exact and keep each page's resolution.

Right now the PDF writer mixes two jobs in one place: parsing TIFF and JPEG structure to copy stored CCITT or DCT data, and decoding pages through tiffcodec and ImageDocument into Flate pixels with flateImage. Because of that, anything linking the writer links the decoders too, and IsPdfPageType lives in pdfexport, which the command-line tool must also pull in. I want the header to expose a decoder-free step, storedImagesOf, which returns every page as stored and flags the ones it cannot copy with needsPixels, filling in only their resolution. imagesOf stays the full entry point and lives in its own source file that alone includes the decoders; it fills flagged pages by decoding them. isTiff, failPage and IsPdfPageType move into the header so both halves and the tool can share them, and the tool no longer needs pdfexport.

Edge cases: a CCITT page that cannot be copied as it is should not balloon into Flate, so a /CCITTFaxDecode filter on a flagged page means re-encode as a single G4 strip and copy that; if the re-encoded page is still flagged, fail. setResolution ignores zero or missing values so the default DPI survives. Tests should pin that flagged pages keep the stored resolution, that re-encoded CCITT pages stay /CCITTFaxDecode, and that storedImagesOf throws naming the file on broken structure.